In the write-a-word window, clicking the label for the handwriting font "Zahareña" usually does nothing. That font is rarely installed, so the text box keeps Arial and pupils never see handwriting. Choosing Zahareña should always give the box handwriting-style lettering, shown through a free font that is available, as the other font labels already do for their fonts.

Today `setFontName` takes an `onlyInstalled` flag. `Label5_Click` and `Label9_Click` pass true for `Zaharena`, and when `QFontDatabase::hasFamily` reports the family missing the function returns early, so the box keeps its old font. Since Zahareña is almost never present, the labels are dead. The application now sets up font substitutions at start that map Zahareña to a free font which is installed (the window test expects the resolved family to be Breip). That means the box can just be given the family "Zahareña". Qt resolves it through the substitution, and there is no need to look the family up first.

So I drop the flag and the `hasFamily` check, and with them the `QFontDatabase` include and the default argument in the header declaration. I also add a comment at the constant saying the substitutions cover it. The box's `font().family()` will now report "Zahareña" and not stay at Arial. The font-button test should assert that, and it should also check that `QFontInfo` resolves it to Breip. That only holds if the test calls `installFontSubstitutions()` in `initTestCase`, as the app does at start.